Opening a subtitle file is unreliable in several ways. If the file has an unsupported suffix, cannot be read, or is a transcript with a line that is too long, the subtitles already loaded are cleared or left in a half-changed state; they should stay exactly as they were. Opening a file should start a fresh document, not an edit that can be undone. A UTF-8 file should still open when its scratch copy cannot be made, just without an autosave target. Characters outside GBK, such as Korean, emoji or accented Latin, come back as "?" even when the subtitles are saved as UTF-8 again.

Today `openSubtitleFile(path, scratch, list)` does everything in one step. It picks a reader from the suffix, detects the encoding, and for a UTF-8 source it makes a copy in the scratch folder (the working path ends up as `scratch.filePath("a.SRT")`). Then it writes into the `SubtitleList` it is given. The result only reports flags such as `supported` and `lineTooLong`, plus `textEncoding` and `workingPath`. The old expectations show the problem. After an over-long transcript line the list is empty, and after a missing file it is empty too. So the list gets cleared or changed before we know the read succeeded. Only the unsupported `.doc` case left it alone, and that is only because the suffix is checked first.

The root cause is that parsing and applying are mixed together. I want to split them. A pure `readSubtitleFile(path, scratchFolder)` reads the file and returns its entries in the result and never touches a list. `openSubtitleFile` then calls it and assigns to the list only when the result reports `opened()`. The loose booleans become one `SubtitleOpenStatus` with `UnsupportedSuffix`, `Unreadable` and `LineTooLong`, so callers switch on a single value. I could instead snapshot the list and restore it on failure. But that still emits change signals, probably adds undo entries, and is harder to test. A reader that returns a value can be tested without any list at all.

Assigning a freshly opened file should reset the list as a new document, so `canUndo()` is false afterwards. I need to check whether `SubtitleList::assign` already clears undo history or whether I need a separate reset path. The empty-file case matters here: an empty `.txt` is a successful open that leaves the list empty. It must not be treated as a failure, and it must not be undoable.

For the scratch copy, the folder may not exist yet. The reader should create it, so the working path becomes `<folder>/u.srt`. If the folder cannot be created, for example because a plain file sits at that path, the read should still go ahead from the bytes in memory. It should report encoding 1 and an empty `workingPath`, which callers read as "no autosave target". I need to look at the callers that autosave to `workingPath` so they handle the empty case. A GBK source still keeps its own path as the working path.

The "?" problem comes from converting UTF-8 to the local 8-bit encoding on load. That loses anything GBK cannot represent, and writing back out as UTF-8 cannot recover it. Entry text for 你 is still expected as the GBK bytes `\xC4\xE3`, so the stored form stays local-encoded for characters that fit. But the loaded entries must keep enough for `composeSrt(entries, "UTF-8")` to reproduce the original text exactly. I still need to check how `composeSrt` and the entry type turn stored text into UTF-8 and pick a representation that round-trips without changing the GBK-range bytes.

The tests should pin down several things. Reader choice and encoding detection go through `readSubtitleFile`, including a small transcript that gives two entries. A table of failure cases (suffix, unreadable, line too long) each checks its status and that the list still holds exactly "old". The empty-file open leaves an empty list with no undo. Scratch-folder creation and the blocked-folder fallback are covered. A Korean, emoji and "café" SRT must read in and compose as UTF-8 byte for byte.